The floating add button's name doesn't match what it does. Today it reads "<quick-add key> — quick task", or "New task" when no key is set, even on screens where it adds a note. The name should say what the button adds, task or note, plus the in-app shortcut. That way screen-reader users and tooltip readers hear the correct action.

Right now _setTexts builds the fab tooltip from _env.tray.quickAddKeyText(). If the key is empty it uses texts.fabNoKey, otherwise texts.fabToolTip with the key filled in. That describes a global quick-task hotkey, not the button. It also runs only when texts are set, so the name never follows the layout, even though _nav decides per layout what the button adds. I'll replace the two strings with fabAddTask and fabAddNote, each naming the action and Ctrl+N. A small _nameFab helper will pick between them using _nav.fabAddsNote(_layout).

_setTexts still calls the helper for language changes. _placeFab calls it too, after the early return for a hidden button, so a layout switch renames the button as it is placed. _placeFab probably runs often, and every setToolTipText is probably an event for the accessibility bridge. So I compare against toolTipText() first and set only on a real change, the same guard the trash and note rows use. A test should check that the name flips between task and note as the layout changes, and that repeated placement doesn't reset an unchanged name.